On the two-channel analog output dialog, the CH0 and CH1 range commands share one pending request. Clicking one channel and then the other before the poll sends can put the second channel's rows under the first channel's status and scale. Output writes are never checked against the module's ">", so a refused write looks taken. A range command that gets no reply is dropped with "Error!" instead of being retried. A refused one leaves the lists showing rows the module does not use. Each write should go out on its own, be judged by its own reply, and leave the dialog matching the module.

Today QueueRangeCommand builds one shared m_strRangeRequest and m_nRangeRow and queues kCmdRangeCh0 or kCmdRangeCh1 through QueueCommand. The request text carries the channel it was built for, but m_nLastCommand carries whichever command was queued. If CH0 is clicked and then CH1 before the tick, the module can get CH1's rows while ReadLastCommand reports "CH0" and calls ApplyChannelRange(0, …) with CH1's range row. Output writes only set m_bRestartCycle in NextRequest. They never become m_nLastCommand, so their reply falls to the default case of ReadLastCommand and is never compared with ">". ApplyQueuedCommand can also send the next queued write straight after, so one write can be judged by the late reply of another.

I want each channel's range command and each output write to be a separate queued item, settled by its own reply. The sibling dialogs, CM6359p and CM6359pModbus, are moving to per-command queueing with QueueWrite and WritePending, and I follow the same pattern. A single shared request slot with a guard against overwriting would still leave one channel's click waiting on the other's, and it would not fix the unchecked output writes.

Per channel I keep three pairs of rows in a small struct. m_moduleRows holds what ReadChannelRange last read from the module. m_askedRows holds what the last click asked for. m_sentRows is copied from m_askedRows when NextRequest builds the "$AA9…" request. A click while a command is in flight then cannot change what a later "!AA" gets applied to. NextRequest sets m_nLastCommand for output writes too, and the m_bRestartCycle flag goes away.

In PollStep I settle the last write first, whatever came back. Output writes go through SettleOutputWrite with ReplyFits('>', 0), and range commands go through SettleRangeCommand. After settling, I reset m_nCommand to kCmdFirstRead. When a write was settled I skip ApplyQueuedCommand, so the next request is always a read.

SettleRangeCommand has three outcomes. If the command is not heard, it stays pending and I leave the status alone, instead of today's "Error!" that drops it. If it is heard, the module rows become the sent rows and the scale follows. If it is refused, the status says "Error!" and the combos go back to m_moduleRows, unless a newer command for that channel is still pending. In that case the operator's newer choice must stay on screen.

Configuration moves into EndConfiguration, checked before the no-reply branch. An acknowledged setting shows kConfigurationOk. No answer with m_bProtocolSwitch set shows kSwitchedToModbus. Anything else, including a refusal of the switch, shows kConfigurationError. The failure branch no longer calls RequeueUnanswered itself, so SettleWrite probably has to handle requeueing unheard writes; I need to confirm that in the base class.

Tests should cover these cases. Clicking CH0 and then CH1 before a tick sends two commands with each channel's own rows, and each status names the right channel. A "?" reply to an output write is treated as refused. After any write the next request is a read, even with more writes queued. A range command with no reply goes out again later, without an error status. A refused range command restores the module's rows, but leaves a newer pending click alone. With the protocol switch, no answer to the switch reports the switch to Modbus, and "?" reports an error.